When the PST allocation map is asked for a block larger than any free gap in the file, Allocate still walks every free run, twice, before falling back to a new region. For large files with many small gaps, this makes big writes slow. A request that no gap can hold should go straight to new space.

Today Allocate does next fit over freeRuns_. It starts at upper_bound(rover_) and then makes a second pass from begin(). It only learns that nothing fits after visiting the runs from the rover on in the first pass and the runs from the start in the second. Many small gaps make each large request linear in the number of runs. I want to answer "does any run fit at all" cheaply. Keeping a multiset of run sizes beside the map gives the largest size from rbegin(). If that largest is below the request, I skip both passes. I prefer this to a separate index of runs ordered by size because next fit from the rover stays exactly as it is.

The hard part is keeping the multiset in step with every map mutation. AddFreeRun and RemoveFreeRun both write freeRuns_ directly. I will route those writes through two helpers. One sets a run, erasing the old size if the offset already exists. The other erases a run together with its size. The size must be erased with find, so that only one copy of a duplicate size goes. InitEmpty must clear the multiset too. Any other place that touches freeRuns_ probably needs a look. Tests should check three things. A request larger than every gap lands in a new region. Coalescing on both sides leaves the sizes consistent. A request exactly the size of the largest run still reuses that run.